When the report writer builds a data table, every cell of that table carries the current input character format, for example a set font size. That format exists only for text typed into an empty cell. Report data cells are always filled with their own text, so the format is dead weight in every cell format that the layout copies. Data tables should be created with cells that carry no input format. Apart from that they should stay the same: same rows, columns, gap and sizes. Ordinary inserted tables should keep the input format.

Today RichTextInsertTable checks the row and column bounds against MaxTableRows and MaxTableColumns. If a position is given, it moves the caret there, builds the table and then merges CharacterPart(FInput[FPart]) into the first cell's format. The first row's cells get that format, and the rows added above them take it from the first cell. That is the right behaviour for a table the user types into. TReportWriter::NewTableAtEnd fills its data tables at once, though, so every cell format ends up holding a font size and other character properties that nothing uses. I don't want to add a flag to the public RichTextInsertTable, whose position argument already defaults. Instead I'll move the body into a shared InsertTable(rows, columns, inputFormat) and expose a separate RichTextInsertFilledTable(rows, columns) that inserts at the current input position. The bounds check has to move into InsertTable so both entry points return -1 for bad sizes. The position handling stays in RichTextInsertTable. Only the merge is made conditional, so borders and gaps stay identical. NewTableAtEnd then picks the filled variant when data is true.

A test should set a font size, insert one table of each kind, and check that cell (1,1) has FontPointSize only in the plain table. It should also check that both tables have the expected row and column counts and the same top gap.